Each member of the 2D frame model gets a copy of its element record, while the conductor also keeps its own list of those records. Large models pay for every record twice. A member should own its record outright, and the conductor should stop keeping a duplicate list, with analysis results unchanged.

Right now csElementMgr::MakeElement takes a const ElementProp& and passes it to csElement::SetProp, which also takes a const reference. The member therefore has to copy the record. Meanwhile csConductor::MakeElements loops over elementRecords_ with a const reference and keeps every record alive afterwards. The node path has the same problem, and fnNodeMaker can move its NodeProp into MakeNode. I'll make MakeElement and SetProp take ElementProp by value, move the record through both of them, and move each record out in the conductor's loop. Passing by value is simpler than adding an rvalue overload next to the const-reference one. A caller that still holds an lvalue gets a copy, which is correct, just not cheaper.

The catch is that the moved-from records in elementRecords_ are left hollow. CheckElementStresses reads elementRecords_ and nodeRecords_ today, so it has to rebuild its input from nodeMgr_.GetNodes() and elementMgr_.GetElements() via GetProp. It should return early when there are no stress records, so models that never ask for stresses copy nothing. The duplicate-ID check reads prop.ID before the move, which stays valid. Any other readers of elementRecords_ after MakeElements still need a look. A test should check that the stress-check results match the old ones and that each built element's GetProp still carries the full record.